The test that checks the name's tooltip goes away while the name is being edited is flaky. It depends on where the real pointer happens to be on the machine running it. It should give the same result wherever the pointer rests, so that a failure always points to a real regression.

The test TheNamesTooltipGoesWhileTheNameIsEdited moves its own mouse through PeerDriver to the centre of the label. It then starts an edit in several ways, starting with a double-click. The framework, however, moves its mouse to wherever the real pointer is whenever components change, for example when a tip hides or an editor closes. If the real pointer sits somewhere else on screen, the mouse leaves the name between the test's own moves, and the tooltip logic sees a different state than the test expects.

I can't stop the framework from resyncing, and I shouldn't. So I park the real pointer on the label's centre before the loop runs. I take the label's peer and assert that it exists. I convert the centre into the peer component's coordinates and move the pointer with movePointerFromAnotherClient, using the native handle. That helper probably needs its own header, XClicks.h. I assert that the move succeeds, then run runPendingMessages so the motion is handled before the first start case. After that, any resync puts the mouse back on the name.